New messages always land in the default Drafts folder: for local stores, the first store that has one. Mail Setup lets the user choose a store for drafts, but that choice is ignored when a new message is saved. A new message should be saved into the Drafts folder that setting picks.

Today Save on a MemoryItem adopts the item into the session's drafts folder, and LocalMessageItem::Save writes a new message into the Drafts of the first store that has one. Nothing lets a caller name the target folder, so the Parms/DraftsStore choice can never take effect. I give OlItem a saveIn(const OlFolder&) that throws by default. In MemoryItem it runs the same checks as Save: the Save failure, the removed item, and the closed session. It returns early if the item is already saved. It then resolves the folder through the session with GetFolderFromID and adopts the item into the resulting MemoryFolder, or throws if that folder is gone. Looking the folder up again, rather than casting the reference passed in, means a stale folder or one from another session fails clearly.

Workspace needs to expose draftsFolder and have DraftsEntryId use it. Tests should cover three cases: saveIn puts a new memory item into the given folder, saveIn on an already-saved item leaves it where it is, and a folder that no longer exists throws.